Stopping a detached virtual server is slower than it needs to be. It has no listener or send thread of its own, yet `Stop` still sleeps for them and waits for the connection table to drain, and teardown waits on threads that never ran. The server file also repeats things other code needs to agree with: the 29 and 255 field limits are literal numbers, and the codec column names live in their own list. The query and web interfaces keep separate codec name lists too. Finally, a failed save of the server record is silently dropped. Callers should be able to see that result.

Today `Stop` treats every server the same way. After `SetStopping` it sleeps 50 ms, marks the listener's thread stopped, and sleeps another 50 ms. It then tells every player the server stopped and polls up to 350 times with 1 ms sleeps while `buffer_->ConnectionCount()` stays above zero. A detached server never starts those threads. Its only caller is the one running `Stop`, so all of that waiting buys nothing. `FreeOwnedObjects` calls `buffer_->Stop()` right away. Going by its own comment that both threads' loops are ended and joined there, the table probably waits for threads it believes are running, and in the detached case nothing ever reports them done.

The fix I want keys off `detached_`, which the code already has. Both fixed sleeps and the drain loop get guarded by it, so a detached server skips them. I keep `MarkThreadStopped(1)` unconditional, because the listener and buffer objects still exist either way. In `FreeOwnedObjects`, a detached server marks threads 0 and 1 stopped before calling `buffer_->Stop()`, so the table has nothing to wait for. The listener thread's slot then gets marked twice when `Stop` came first. I still need to check that `MarkThreadStopped` is harmless to repeat. I prefer this over giving `TConnectionTable` a separate "no threads" mode, because the server is what knows it is detached.

`SaveServer` currently returns void and swallows both the `Execute` result and any exception. The stored-settings writer already returns `q.Execute()` and false on exception, so `SaveServer` should do the same and return bool. `Start` calls it only to persist the freeware flag change. A refused write there is already logged by the storage, and the server keeps serving the record it read. So `Start` discards the result explicitly and carries a comment saying why, instead of failing the start.

The literal limits 29 and 255 appear in `LoadRecord`, in the empty name of the leave notice in `RemoveAllClients`, in the stored-settings reader, in the query "serverset" handler and in the web login code. They should come from one shared header of named lengths, whose values must stay 29 and 255 so nothing on the wire or in storage moves. The codec column/parameter list is being replaced by a single codec table. The query interface will build its "server_allow_codec_" names from that table, and the web form names will probably come from it as well. A static_assert here that the table size equals `kCodecCount` makes sure `CodecPermits` indexing and the table cannot drift apart.

The pending listener request also uses a raw 0 as its "no request" marker in `TakeRequest` and `CompleteRequest`. Since the type is becoming an enumeration, both places should compare against and assign its None value. Every other producer and consumer of `request_.Type` needs the same treatment; the compiler will point them out.

Tests should cover four things. A detached server's `Stop` and teardown must finish without the fixed delays and must not hang in `buffer_->Stop()`. `SaveServer` must return false when the script's `Execute` refuses or throws, and true on success. Loading a record with over-long name, password, welcome and URL fields must still cut them to the same lengths as before. Each codec's column, parameter and query name must land on the right `CodecPermits` index.